A named exception handler (on E: Exception do …) nested inside a bare except block gets an exception-variable slot that the checker never allocated, so such programs misbehave instead of running. They should compile and run normally, and the regression corpus should record the expected outcomes.

Today the checker bumps handler_depth_ for every handler body and for the else part, whether or not the handler is named. It uses that depth to index handler_slots_, but it grows the vector by one push only when size() <= level. A named handler inside a bare one therefore sees level 1 while the vector is still empty: one slot goes in at index 0, and handler_slots_[1] is read past the end. Only named handlers own a variable, so I will count only those in a named_handler_depth_. The condition becomes size() == level, which keeps the vector exactly one slot ahead of each new named level. The else body no longer adds depth. CheckRoutine also has to save and reset this depth, along with loop_depth_ and case_depth_, because a routine body is its own frame.

For the corpus map I am adding two entries. The full reproducer must run cleanly and print "inner b" and then "outer done". The minimised variant probably now stops at its unknown name "n" with a normal compile error. Unit tests should also cover bare-in-named, shadowing, three levels, the else part, recursion inside routines and re-raise in loops.